A bench folder holds the hubs' flash and the simulated drive C:, but each new run of the simulated host still starts as a freshly set-up computer. The registry is rebuilt from bench.json and the defaults, the USB keys are rewritten, and the installed driver goes back to where bench.json puts it. So whatever a tool did to the registry or to driver installation in one run is lost by the next, and a bench cannot follow a computer across restarts. The registry and driver state should carry over between runs of the same bench. Tests still need a clean start each time.

Right now the SimHost constructor always seeds the registry from `bench_->registry`, or from `defaultRegistry()` when there is none. It then calls `usb::writeUsbRegistry`, and `placeInstalledDriver()` puts the filter driver where the config says. Nothing is written back to the bench folder. A second run on the same folder therefore throws away every registry change and every driver install or uninstall from the first run. The hub side is getting the same treatment in another place, with running states saved as hubs/<name>.state, so the registry is the piece left to keep here.

I plan to have `SimRegistry` attach to a file, registry.json in the bench folder, and write every change through to it. When a bench is in use and that file exists and loads, I skip seeding, skip `writeUsbRegistry`, and skip `placeInstalledDriver()`. Re-running those would overwrite what the last run left, which defeats the purpose. The hub bench still needs to know whether the driver is installed, so I build a `setup::SetupHost` and feed `setup::filterInstalled` into `hubBench_->setDriverInstalled`. That reads the driver state from the kept registry and paths instead of from bench.json. If the file is missing, I do the normal set-up first and attach afterwards. `attachFile` then fails to load and writes out the fresh content, so the next run finds it. Attaching before set-up would cost a file write on every seeding step, so doing it afterwards is better.

One edge case is a corrupt registry.json. `attachFile` returns false and writes the empty registry over the bad file, and I fall back to seeding with the file already attached. With no bench folder, `registryFile` stays empty and nothing is attached, so in-memory runs behave as before. `applyWindows` and `setIdentity` still run in either case. I should check whether `applyWindows` writes registry values that would now land on top of the kept ones.

Tests build a host on the same folder again and again and expect a clean computer each time. So I add `forgetRunningState(benchFolder)`, which removes registry.json and every *.state file under hubs. Errors are ignored, because a folder used for the first time has neither. The discovery and utility fixtures call it before creating the host. A test should check that a registry value set in one host run is still there in the next. It should also check that the driver-installed flag follows an uninstall across a restart, and that `forgetRunningState` brings back the bench.json defaults.